A clean today removes whatever sits at a listed path, even when the disk changed between the scan and the clean. The file or folder may have been replaced, grown, or moved out and another put in its place. A clean should remove an item only if it is still the item the scan listed. That holds for both the direct path and the root helper, so that user data is never deleted by mistake.

Each FileInformation record carries a url, a size and various flags, but nothing about what the item was on disk at listing time. The clean therefore cannot tell a changed item from the one it listed. I want every record to hold the item's listed identity: device, inode, type, size and modification time. Records from files on disk get one. Non-file and hand-made records get none, marked by a type of 0. The public face is an optional getter and setter.

A disk analysis keeps one record per file and folder, and a static_assert holds the size of FileInformation at 216 bytes on 64-bit. A plain std::optional<ListedIdentity> member would cost more than I want, so I store the identity unpacked. The type byte goes into padding next to finderID_. Inode and modification time take a word each. The 16-bit device shares a word with a 48-bit size. That adds 24 bytes, and the bound rises to 240. A size of 2^48 bytes or more does not round-trip, so such an item compares as changed and is never removed wrongly.

The helper's Delete request must also carry the scan root and the identity, and it should refuse a request that lacks them. A parameterised test should run each hazard, such as an appended file or an over-long path, against both the direct and helper clean paths.